Binary-protocol rows are slow to reach the row pages. Right now each row is fetched into a cell array and then copied into a page through the general add_cells path, so every value is handled twice. The receiving thread should be able to pack a fetched row straight into a page laid out by the stream's row layout. The page must end up holding exactly what fetch followed by add_cells gives today, including NULLs, huge values, values that outgrew their buffers, and float texts. This matters because this step is the hot loop of reading large results.

Today sql_binary_reader::fetch renews any large buffer the last row hardly used, rebinds if it must, and calls mysql_stmt_fetch. It then drops any leftover huge values and builds sql_cells. The page side then has to walk the layout in add_cells. I want a second entry point, fetch_into, that takes the columns, the layout and the page and writes the row in place. To share the fetch mechanics, I am splitting fetch. Buffer renewal goes into renew_buffers and huge cleanup into drop_huge, both rare paths. A small inline next_row calls renew_buffers only when large_held_ or rebind_ is set. Fetching a huge value into its own string or byte vector becomes fetch_huge, which reports which of the two it filled. fetch_whole re-fetches a truncated value at its full size.

Working out how to pack each column on every row would waste the gain. So plan_rows runs once after bind_buffers in open and records a put kind and slot in each column. The put kinds cover the integer widths, real8, time, float text, fixed text of 4 or 8 bytes, and bytes. plan_rows also sets fixed_bytes_, which has to match the layout's own fixed_bytes(). The page needs a small writer API for this: used, room_at, keep_huge, end_row, and the bytes-cell marks, so that fetch_into encodes lengths and huge indices exactly as add_cells does.

The risky cases are rows that follow huge or outgrown values, NULLs in every column position, and float texts both long and short. The tests should fill a table with more than a page of short rows and then the edge rows, plus copies of rows 1 and 5 with each column NULL in turn. The binary stream read through the receiving thread must give the same values as the text stream, byte for byte.